In TolvoApp's NoteOn and NoteOff, some if-blocks put the opening brace on its own line, while the function bodies keep theirs on a separate line. Control-statement braces should sit on the same line as the condition, to match the project's style, with no change in behaviour.

Three blocks in TolvoApp::NoteOn and NoteOff put the opening brace of an if on its own line. These are the check that resets the note engine on the first key pressed after a latched chord's first key was released, the check that latches the first pitch while m_hold is set, and the non-hold branch in NoteOff that forwards the note-off to the first pattern. The function definitions keep their brace on a separate line. I want control statements to use the attached-brace form so these handlers read consistently. Function braces stay as they are.

This is purely a whitespace and layout change. Conditions, statement order and the bodies stay exactly the same, so the latching logic around m_latched and m_latchedNote and the early return in NoteOff behave as before. Existing tests should pass unchanged and no new test is needed. The rest of the file probably deserves a look for the same pattern.